The test that checks each single function type yields eight distinct terms only works if the type-selection state happens to be set the right way beforehand. It should set that state itself, and should also save screenshots of the rendered form for a few types so the layout can be checked by eye.

The test EinTypFuelltAchtVerschiedeneTerme loops typ from 1 to 10. For each one it resets TypMenge, sets only that type, generates the functions, and expects eight distinct Fkt[i]->Term values. It never touches TypGewaehlt. That array is probably shared fixture or global state that another test or the default setup can leave partly false, so the result may depend on test order. I fill TypGewaehlt with true at the start of the test so every type counts as selected and the only restriction left is TypMenge.

While the form holds a generated set, I also want a visual record. For types 6, 8 and 10 I grab the widget with frm->grab().toImage() and pass it to SaveGrab under a name built from the type number. The helper has to exist somewhere in the test support code, which I still need to confirm. I limit the screenshots to three types so the run does not produce one image per iteration. The existing assertions stay as they are: eight distinct terms for every type, and D within 2 to 5 when typ is 7.